Searching a disk for lost partitions reports every exFAT volume twice. It finds one hit at the real boot sector and a second, bogus one 12 sectors later, where the backup boot sector lies in the boot region. The search should list each exFAT volume once, at its true start. If the main boot sector is wiped, the backup copy should still lead to the volume at its real first sector.

Right now the partition scan treats any sector that looks like an exFAT boot sector as a volume. So the backup copy in the boot region gives a second hit, and the CLI test even expects both captions: "Partition  - exFAT (Sector: 92160)" and "...92172". NTFS and GPT candidates already have to pass a check (the MFT record, a readable table), but exFAT candidates have none. I want to add a check_exfat beside check_ntfs and check_gpt. Using the sector shift at byte 108 and the FAT offset at byte 80, it reads where the FAT would start and looks for the media entry 0xFFFFFFFFFFFFFFF8. If the FAT is there, the hit stands at this offset. If it is found only 12 sectors back, the sector is the backup copy and the volume starts 12 sectors earlier. The hit is added only if it is not already in the results, so a volume is never reported twice.

This works better than dropping the backup outright, because the backup is the only trace left when the main sector is gone. A shift outside 9 to 12 drops the candidate without adding a hit. The reads go through a second, silent disk_storage. The test should check two things: sector 92172 is no longer reported, and on a copy of the exfat-4k image with its first 512 bytes zeroed, the search yields exactly one volume, "Partition - exFAT (Sector: 0)". The header comment must also say that exFAT candidates are now checked.